The XML reader calls a free, per-platform parse function fixed at link time. So it cannot be given a parser the way it is given file and time services, and tests cannot swap one in. The parser should be an injectable platform service, with the same parsing behaviour.

Today XmlTree.h declares a free ParseXmlDocument, and each platform folder defines it: the MSXML one on Windows, the pugixml one behind the strict scan elsewhere. CXmlPathReader::LoadBytes calls it directly after DecodeXmlDocument. The file, time and module services are instead abstract classes made by factories in Platform.h and handed to their users. XML parsing is the odd one out, so a reader's parser is fixed by whichever platform file CMake links. I turn it into an abstract XmlParser with a virtual Parse in XmlTree.h. I also declare MakeXmlParser beside the other factories. Each platform file keeps its parsing body but moves it into a final class in its anonymous namespace.

The reader then holds a parser (m_parser) and calls it. How the reader gets it needs a look at its constructor and callers. The contract moves over unchanged: input already decoded to UTF-8, any encoding declaration ignored, DOCTYPE already refused. Both bodies still clear tree.nodes first. The comment now states that a failure leaves the tree empty, and the existing tests already check this. The Win32 tests, the POSIX parser tests and the fuzz-style main switch to MakeXmlParser()->Parse. They should still pin the same trees and the "not well-formed" refusals.